When the catalogue shop answers "slow down" (a throttling reply, possibly with a retry-after hint), the crawler cannot tell. The page reader only says whether a page came back and gives a short failure text. That text does not separate a fault that may pass from a final refusal or a request to back off. As a result the crawler keeps going at full speed against a shop that is pushing back. Readers should report how each failed answer was judged, and they should let the caller hear of every throttling answer.

Today the PageReader interface gives ReadHTML, which returns the body or an empty array, and a virtual lastFailure() that returns a short reason such as "404" or a timeout message. The comment describes success as the reason phrase "OK", not the status code. Nothing in the interface says what kind of failure happened. The prefetcher underneath already needs to slow down and retry on throttling, so the interface the crawler sees should carry that judgement too.

I am replacing lastFailure as the virtual hook with lastVerdict(), which returns a ReplyVerdict: a kind, a reason and an optional retry-after. lastFailure stays as a non-virtual convenience that returns the verdict's reason, so callers that only want the text keep compiling. The default verdict is Passing with an empty reason, which matches the old behaviour of "the reader does not say": a reader that doesn't judge is treated as having faults that may pass, never as Final or Throttled. I also add setThrottledHandler, a std::function taking the url and the verdict, with a no-op default. Throttling is then pushed out as it happens, including answers to requests fetched ahead, not only the answer behind the last ReadHTML. An empty handler stops the calls. I bring the success wording in line with status 200 and update the class comment to name PagePrefetcher.

Wrappers such as the recording reader in the end-to-end test have to forward lastVerdict and setThrottledHandler to the reader they wrap. Otherwise the defaults hide the real verdicts. Tests should check that a throttled answer reaches the handler with its retry-after, and that an empty body on a success reply is reported as Final rather than Success.